The item line of a certificate (description, weight, quantity or volumes, and packaging nature) is printed by hand in several places. The billing printout, the standalone document, the full-page report and the medium-page layout each format and place these columns again on their own. One way to print an item line is wanted, so that all these printouts stay consistent and later changes land in one place.

In this billing printer, ImprimeItem reads PESO and QUANTIDADE from Q_Relatorio and makes four Imprime calls. DESCRICAO and NATUREZA_VOLUME come in through Campo. The weight is formatted ",0.000" and right-aligned to 15, and the quantity is ",0.00" aligned to geometria.largura_quantidade. The standalone walk, the full-page report and TPaginaMedia's switch on TTipoItem repeat the same formatting. Those copies differ only in field names, widths, print style and an optional column offset. The medium layout already models this with TColunaItem, so I am moving that type and its per-column printing into a shared printing/item_line header. That header gets ColunasItem to build the four columns, with default field names QUANTIDADE and NATUREZA_VOLUME, and ImprimeLinhaItem to print them on janela.RDprint1.

Here I pass the geometria columns and largura_quantidade. The local peso and quantidade are still read, probably for later use, and that needs a look. The production-line block after the item is left alone. One difference deserves a check. Campo may trim or transform text differently from reading the field raw. A test should confirm that a billing item line matches the earlier output exactly: weight width 15, quantity width, and the description and nature text.